When a metafile image record carries source-rectangle values near the ends of the 32-bit integer range, computing the source rectangle can overflow. The result is a wrong or undefined source region. The bottom-up row conversion should give the right result for any values the record holds.

The image-drawing handler reads the source rectangle from the record with i32At and flips its vertical origin, because rows are counted from the bottom of the bitmap. sourceHeight is already a double. But the first step, image.height() minus the value at offset 36, is done in int before anything is promoted. If that field is very negative, or near INT_MIN, the int subtraction overflows. That is undefined behaviour, and in practice it wraps to a nonsense coordinate.

I want to pull the bottom offset into a double and cast image.height() to double as well, so the whole expression is evaluated in floating point. Doubles hold any 32-bit value exactly, and the sums cannot overflow. The other rectangle fields go straight into the QRectF constructor, which converts them to qreal without doing arithmetic first, so they can stay as they are.

A test should feed a record with extreme values at offsets 36 and 44, such as INT_MIN and INT_MAX. It should check that the computed source y equals height − bottom − height exactly in doubles, and that nothing crashes.